In the browser build the serial port never reports line events. Async port handling relies on a reader thread that blocks waiting on the device, and the browser has no such thread. Browser device calls also complete later through callbacks. Receive bursts and hang-ups must reach the async layer there just as they do on the native systems, so programs that react to incoming data work in the browser too.

Today, once `Configure` has computed `openGap_` and `gapUs_`, a non-zero `mask_` makes it start a reader thread under `threadLock_`. `ReaderLoop` blocks on the comm and calls `DispatchEvents`. When the line is lost it sets `lineLost_` (if the generation is still current), clears the mask and purges the receive buffer. In the browser nothing can block, so the events have to arrive by callback on the caller's thread. I'll ask the comm to watch. If it can, `Configure` returns true without starting a thread. The native backends return false from `Watch` and keep the thread path unchanged.

The callback runs the same body as the reader loop. It takes `comm_` under a shared `commLock_` and returns if there is none. On a hang-up it does the same teardown as the loop. Otherwise it dispatches, but only for the current generation. The gap is passed as a lambda reading `gapUs_`, so later changes to the gap take effect. Tests should check that a stale generation dispatches nothing, that a hang-up sets `lineLost_`, and that native platforms still get a thread.